The main window opens at 12000 × 9000 twips (800 × 600), or at the 11880 × 8595 design size when the screen is shorter than 9000 twips. It keeps that size even when the screen's free area cannot hold it with the desktop's frame, so on small screens or at a large zoom part of the window, title bar included, falls off screen. It should open no larger than the free area allows, frame and all, and stay fully visible. The child-window area should scroll to whatever no longer fits.

Today StartUp moves the main window to 165, 450 twips and resizes it to the width and height chosen from the screen height. Nothing then checks that result against the screen's available geometry. The small-screen CTest entry only asserts that its screen is below 9000 twips and that the window is the design size. On an 800 × 560 screen that design size is already taller than the screen, and the test never notices. I plan to add a small fitting step in StartUp. It clamps the size to the available area minus the frame margins reported by the window handle, then shifts the position so the outer rectangle stays inside. It runs once right after resize, with winId() forcing the handle into existence. It runs again on a zero-delay timer after show(), because some window managers only report the frame once the window is mapped. I prefer this to hard-coding a smaller design size, since the room depends on the screen, the panels and the zoom.

The window test needs rewriting to match. The expected size becomes the old wanted size boundedTo the room, which is the available size minus the frame margins. The frame geometry must lie inside the available geometry. When there is room for at least 600 pixels of height, the position must still be exactly 11, 30 (165, 450 twips), so the fit does not disturb the normal case. The test needs QWindow for frameMargins.

Under VOLTARIS_TEST_SMALL_SCREEN the screen is 800 × 560. There I keep checking that it is below 9000 twips, and pin the fitted size to 792 × 556: the width stays at the design size, and the height is cut to the room available once the frame is taken off. If that number depends on the test platform's frame, it probably needs a look on the CI setup.